In right-to-left layouts, percentage readings in the app come out scrambled. This affects the goal tile share, the goal detail "you saved" line, the savings change line and the allocation shares. The bidirectional algorithm reorders the number, the space and the percent sign, so a share no longer reads the way it does in left-to-right. Every percentage should read left to right in both directions, while amounts like "250 AED" stay as they are. The goal and savings screens' tests should keep checking the shown percentages once they display this way.

The goals screen test has a progress helper. For each GoalTile it picks the first node inside the tile whose text ends with " %", then reports "title: percent". The staged-update test compares this against literals such as "Goal 2: 25 %" and "Goal 1: 25 %", and later "Goal 2: 28 %". Once percentages are kept left to right in any paragraph direction, the string a Text holds will probably carry invisible directional marks around the figure. Then " %" is no longer the last thing in the text. So ends_with stops matching, and the literals stop being equal to what is shown.

I will not spell the marks into each expectation. Instead I build the expected strings from the same formatting helper the views use, percentText in Money.hpp, which I need to include. "Goal 2: " + percentText(0.25) then tracks whatever wrapping the product applies. The search relaxes to "contains ' %'" instead of "ends with ' %'". I keep the " %" substring so it still singles out the percentage among a tile's texts. It is still worth a look whether any other Text inside a tile could contain " %" and get picked first.

The same two adjustments are needed wherever tests locate or compare percentages: the tile test, the allocation screen's tapStep and counts, and the savings overview change line. The view that builds the change line should format its figure through the helper too. What the tests pin down is that shown shares equal the helper's output. A Money-level test can run ICU's bidi algorithm over such a string in both paragraph directions and check that it reads left to right. A goal detail test can check, in both directions, that the amounts stay bare and the share line matches.